Reading WKT 1 text in a dialect such as GDAL or ESRI does more work than it needs to, and it shows when many small CRS texts are read. The UTF-8 is decoded into a temporary wide string, and that string is then copied again for the parser. The text is also run through the full WKT 2 detection even when its first keyword is plainly a WKT 1 system. The check for whether anything needs rewriting walks back over every bracketed word. The wanted outcome is faster reading that gives exactly the same systems, rewrites and diagnostics as today.

Today `FromWkt` decodes the UTF-8 into a local `std::wstring` and hands it to `ReadWktDialectText`. That function asks `ReadsInPlace` whether the text can go straight to `CreateFromWKT` and otherwise sends it to `ReadRewritten`. `ReadsInPlace` returns true for the canonical dialect, and otherwise false for any WKT 2 dialect or any text that `StartsAsWkt2` accepts. After that, `MayRewrite` looks at every `[`, skips blanks backwards, reads the word before the bracket back to its start, and compares it against the keyword table for the dialect. All three steps are correct, but they do extra work on the common case: a plain GEOGCS or PROJCS text that reads in place.

The decoding copy goes first. The factory can hand out its own input buffer through `WktInputRoom`, sized at one character per byte because UTF-8 never yields more characters than bytes. I decode straight into that buffer, null-terminate it, and pass a `std::wstring_view` on. `ReadWktDialectText` then takes a view, and the in-place path calls `CreateFromWKT(text.data())`, which relies on that terminator. The rewrite path is different. The parser probably takes its buffer back while the rewritten text is being read, so `ReadRewritten` gets its own `std::wstring` copy rather than the view. The invalid-UTF-8 diagnostic must keep its offset: the decoder's returned length stands in for the old `text.size()`, so bad input keeps reporting the number of characters decoded before the bad byte.

Next is the WKT 2 test. Rather than making `StartsAsWkt2` cheaper, I put a short check in front of it. If the first word, after blanks, is the keyword of a WKT 1 system, the text is not WKT 2 and the scanner is never run. I take those keywords from `kObjectKinds` by looping over types from `kQuarnCompoundCS` to `kQuarnLocalCS`, using `IsKeyword` so the comparison probably stays as case-blind as elsewhere. This only works if the system kinds are contiguous in that enumeration, which I still need to confirm. When the first word is anything else, the old `StartsAsWkt2` test decides exactly as before.

In `MayRewrite`, most bracketed words cannot match anything. I build a small table of final letters: `Y` for AUTHORITY plus the last character of each keyword in the dialect's table. Before reading a word back to its start, I upper-case its final letter (ASCII a–z only) and skip the word when that letter is not in the table. The upper-casing assumes the keyword tables are stored in capitals, which I should check. The table is sized for the larger of `kGdal` and `kEsri` plus one entry. A bracket with only blanks, or nothing, before it (`end == 0`) is skipped outright, since there is no word there to read.

This filter must never reject a word the full comparison would accept. A word the full comparison accepts has to end in one of those table letters, so it passes the filter. The only doubt is case: the comparison would have to be case-blind beyond ASCII for anything to slip through, and keywords are ASCII.

Tests should check that GDAL and ESRI texts with keywords in lower or mixed case are still rewritten where they were before. They should check that a text opening with PROJCS or GEOGCS but containing WKT 2-looking words later reads as before, and that real WKT 2 text is still refused in place. They should also cover a text that needs rewriting and parses correctly after the buffer is reused, and invalid UTF-8 reporting the same offset.